When an item's picture pair is saved and the small picture fails to write, the large one is left on disk. The item then has a picture in print-outs but none in the list. A failed save should leave neither file behind.

Right now writePictures chains deletePictures, then saveBitmap for the large image, then saveBitmap for the small image, all with short-circuit &&. If the first two succeed and the small save fails, it returns false, but the large file at largePath(itemId) is already written. The old pair was deleted first, so what remains is a lone large picture. I want the two files to exist together or not at all. I'll keep the same order. If the small save fails, I remove largePath(itemId) and return false, and the error from saveBitmap stays in the out-parameter. If deletePictures or the large save fails, nothing new was written, so there is nothing to undo.

I don't need to check the result of QFile::remove. The save already failed, and reporting the small-file error matters more. The test should block the small folder by putting a plain file in its place so the small save fails. It should then check three things: the call returns false, the error names the small file "5.tu", and the large file for item 5 does not exist.